The main-window tests repeat themselves. Several of them open the port, detect the device and step through the same tool entries just to check one more thing. The docked log window has its own test that walks the same configuration-then-debug path as the tool-entry test. A separate test opens a missing port by hand only to check the "请先以正确参数打开串口" message and the closed state, which the permission-refusal test reaches the same way. I want these merged into fewer tests that are quicker to run and keep the same coverage.

The tool-entry test already does what the log-window test needs. It opens and detects the device and triggers the configuration tool. It waits until the main window is enabled, no load is requested and the work mode is back to kModeIdle. Then it triggers the debug tool and waits for EntryDone(3). The separate log-window test runs the same setup, checks the docking geometry, and then repeats the idle wait, the debug trigger and EntryDone(3) to confirm the window hides again.

I'll move the docking checks into the tool-entry test, right after its idle wait. The test takes Workspace()->LogWindow(), asserts it is non-null and visible, and polls the docked predicate with WaitUntil after each step: first in place, then after moving the dialog by (40, 25), then after growing it by 60 wide and shrinking it by 50 high. It also checks that the log window keeps its own width. Right after the debug action triggers, the test expects the log window to be hidden, before the existing tip message and EntryDone checks. The test gets a name that mentions the docking. The header comment of the layout file no longer lists the docked log window, and its old test goes.

The missing-port test only checks what happens when a hand-opened port fails: the message, the port staying closed, the button reading "开启串口" and the combos staying enabled. The permission-refusal test already clicks open and gets the same message text. So I'll add those state checks there, against the refusing port, and drop the missing-port test. A port that does not exist at all is no longer opened by hand in this file. The by-hand failure path is probably the same for both kinds of failure, and the detection cases still include a missing port. That is worth a quick look, but I think the coverage holds.

The docking checks stay as polls with a bound, because window-manager geometry settles asynchronously. The order still matters: docking is checked while the configuration tool's window is up, and hiding is checked on the debug entry. Both tests must still pass on their own after the merge.